When the connection closes during login before the device replies, the login now always ends with the plain "connection closed" cause. That one result covers two different cases: a device that never answered, and a device that answered but closed the connection on the login. The user cannot tell them apart, and the panel cannot react the way it does for a forced close. The two cases should be reported separately.

Today onLoginReply treats WrapperLoginReply::Closed like any other definite outcome. It calls endLogin(generation, 3, ConnectClosed) directly on the spot, so every closed login is reported as a device that would not talk. What a closed socket lacks is the reason. I want to find out whether the device is reachable at all by asking it something harmless at its web port, over HTTPS with the pinned key where there is one, else over HTTP. HttpClient gains answersAtAll for this. It blocks, so it has to run on the pool through runPoolTaskFor, and its result is mapped to ConnectClosedOnLogin or ConnectClosed. I queue the look through QMetaObject::invokeMethod instead of starting it inside the reply handler. The login stays in state 100 meanwhile, and its watchdog still bounds it.

Because the look finishes later, the code that ends the login has to be guarded on its own terms. It checks that m_loginGeneration still equals generation, and it does compare_exchange from 100 to 3, so a watchdog or a newer login that got there first wins. Only after that does it store m_endCause and call postResult. If the pool drops the task at program end, the login falls back to ConnectClosed. mac, ip and port are copied before the task runs so the worker never touches the device object.

DeviceConfig must then treat ConnectClosedOnLogin like ConnectForcedClose. A test should pin down both mappings, and also that a stale generation posts nothing.